When opening a file runs out of memory part-way, the main window does not recover. The exception can escape the command, and even the system's window procedure. Before that, the window may already carry the new file's name, caption and appearance while the view is half replaced. What is wanted is one of two outcomes. Either the previously shown document stays whole, under its own name and caption, and the user sees "Не хватает памяти". Or the new file opens completely. A single failed allocation should end only the command in progress, never the program.

Right now OpenDocument sets documentname_ to the new path and applies the pinned or default appearance and encoding. Only then does it build a view and call LoadFromFile. The catch around the load turns any std::exception into an empty view with a beep and LoadFailedMessage. That case is right for an unreadable or oversized file. It is wrong when the allocator is what failed: the old document is gone and a blank one sits under the new name. ReplaceView moves the new view into view_ before rebinding popup items, updating undo/redo, resetting the scrollbars and laying out. If any of those allocate and throw, the window holds a view it was never set up for. Beyond that, nothing between the window procedures and the handlers stops a std::bad_alloc from unwinding into system code.

My plan is to make ReplaceView return the old view and, on std::bad_alloc, put the old view back, rebind and re-layout, then rethrow. In OpenDocument I record the previous appearance, checked encoding, caption and name up front. On bad_alloc I restore all of them and rethrow. OpenOrBeep then catches bad_alloc and calls OnOutOfMemory, which shows the message. I keep std::bad_alloc apart from the general load-failure path on purpose: turning it into "opens empty" is exactly the behaviour I'm fixing. The old view stays alive until the new one is in place, so the restore can't fail for lack of the old object.

Everywhere the system calls into the program, the guard is a wrapper, DeliverEvent, around each entry point: the main and dialog window procedures, button and checklist key previews, and posted tasks. It catches bad_alloc and reports it through a settable out-of-memory handler. For window messages it returns false, so we fall back to DefWindowProcW. The headless test drives the command through the same wrapper.

The test opens a first file, then retries opening a second one. Each round installs an allocation limit set to fail ever later, and the loop runs until an attempt finishes without the limit striking. After each struck attempt exactly one of two states must hold. One is the first file, with its caption "welcome2.gif - Quillmap", length 36832, a populated tree, and the message box caption "Не хватает памяти". The other is the second file, fully shown under its own caption and length. Requiring more than 10 refusals checks that failures really land at many different points.